When an interrupted local data import is recovered on a disk too full to hold the notice file, the user is never told what the recovery did. The notice cannot be written, but the journal record is still removed, so the message is lost to later editors and processes. A full disk should still leave a lasting trace that later editors tell once.

Today setRight builds the notice with ImportNotices::finished or undone and then calls swap.settle(), which removes the journal. If the notice file could not be written, recorded only logs it, and the notice is posted in this process alone. A scanner or a host that quits before an editor opens then loses it for good. On a full disk, writing a new file fails, but the journal record already exists. So when the notice cannot be written, I keep the record itself under the notice's name with a record suffix, through a new settleInto that renames the journal instead of removing it. It says the same thing, and it no longer looks like a swap to set right. The notice functions therefore return the notice together with an optional place to keep the record, and setRight picks settleInto or settle from that.

withdraw must not take away a record that was kept, only a written notice file. The reader of notices has to recognise and decode the record names. recorded should also count a notice that is already on file as written. A test should fill the disk, recover in a child process, and check that a later editor tells the notice exactly once.